Syncing can silently do the wrong thing. If the target disk is unplugged or its mount point is left empty, the copy builds the folder chain again on the system disk. If the source file changes after the comparison, or while it is being read, it is copied anyway. When run as root, read-only files get replaced or deleted. Extended attributes, ACLs and ownership are lost. Temporary files from killed runs pile up. The error box shows only the errno, so the user cannot tell whether Retry will help. Each of these should be refused or handled, and the box should state the real reason.

Today `MakeParentFolders` creates every missing folder before the last separator, the root included. The sync layer calls its preparation step once, before the retry loop, and ignores the result. `CopyFileOnto` gets only `dst_seen`. It keeps the modification time and permission bits and nothing else. Temporary copies use the `.tavrik-` prefix. `DeleteFileAt` and the target check compare only the stamp, so a root process replaces or removes a file whose owner write bit is clear. A failure carries an errno and a path, and the box shows only the detail text.

Checking whether the root path exists is not enough. An empty mount point exists too, and so does a folder someone recreated by hand. So I record at fill time which folder each root was, as device and inode. `TreePath` gets an optional pointer to that identity. When it is set, `OpenParent` must open the root in one step. ENOENT or ENOTDIR becomes a failure whose reason says the target root, or the source root, is gone. If the root opens but its device and inode differ, the failure is ESTALE with the same reason. A root with no identity recorded (`known` false, meaning the fill could not query it) is only required to open. Nothing at or above the root is ever created in this mode. A root of length zero with an identity is EINVAL.

I make the messages specific. `CheckAsSeen` returns the reason "changed since the comparison" for EEXIST and ESTALE. It also returns EACCES with a read-only reason when a regular file lacks S_IWUSR, even for root. A link is replaced itself rather than written through, so only a regular file is judged read-only. The source side gets `src_seen`: the copy refuses a source that no longer matches it. It also refuses one whose stamp changes during the read, and that gets its own reason. The sync layer then prints the reason on a separate line under the detail.

Killed runs leave temporary files behind. I want to remove only files I can prove are dead. The name therefore carries the host, the pid and a counter. A name counts as stale only if it was made on this host and that pid no longer runs. Anything else stays, including names from other hosts on a shared disk. Sweeping a folder on every copy would be wasteful, so the sweeper remembers which folders it has already cleared, probably by device and inode. The sync run holds one sweeper for the whole run and passes it in.

On the sync side, `Side` carries the root identity. Creating the folder chain moves inside the retried step, because the user may clear the blocker and press Retry. Its failure is returned directly only when it has a reason, which means the root is gone. Other failures still show through the copy. Copying extended attributes and owner/group has to skip quietly whatever the target cannot hold. The test helper `BoxText` now takes the reason as well.

Tests should cover these cases:
- An unmounted target leaves nothing created and reports the target root as gone.
- A root folder replaced under the same name gives ESTALE with that reason.
- A source edited after the fill, or during the read, is not copied.
- Read-only targets are neither replaced nor deleted, even as root.
- A stale temporary file from a dead local pid is removed, while one from a live pid or another host stays.
- Extended attributes survive a copy.
- Each error box shows the expected reason line.